When a message is moved from one IMAP account to another and the process dies just after the copy has been stored in the destination, nothing settles the move. The original stays in the source inbox, and a copy already sits in the other account, so the user ends up with the message twice. Moves between an account and a local Maildir already recover from this on the next listing. Moves between two accounts should recover the same way: the next listing of the source should drop the original and leave exactly one copy at the destination.

Today the fixture knows one kind of second store: the Maildir at `local_`, which `UseLocalStore` adds to the profile. `LocalInbox` opens the second row of the message stores table, takes its receive folder for "IPM", and keeps the store alive in `localStore_`. `MoveKilledAt` forks a child that installs a move step hook, opens both inboxes, and moves the single message one way or the other, dying at the chosen step. The existing tests cover a Maildir on either side of the move, with the cut at `CopyStored` or at `NoteWritten`.

The missing case is two accounts. When the destination is a Maildir, a settling listing can probably find the copy by looking in that Maildir. When the destination is another IMAP account, the only lasting trace of where the copy went is the mark left on the original. So the listing has to find the destination folder again from that mark, in a store it has not necessarily opened. I expect the fix itself to sit in the move-settling code rather than in this test file. That code still needs a look to confirm that the mark carries enough to name the destination account and folder, and that the listing resolves it through the session's stores.

For the test I do not want a second Dovecot. The cheap route is to point a second IMAP store at the same server and user, with `store root folder = Jobs`, so that account's inbox is the `Jobs` folder, stored on disk under `root_ / ".Jobs"`. That gives two distinct accounts as far as the client is concerned, while the test can still count files in each. The new store line has to carry its own port, `store tls = none`, user and password, because each store is configured separately.

Since the second store is no longer always a Maildir, the helper's name is now misleading. I rename `LocalInbox` to `SecondInbox` and `localStore_` to `secondStore_`. I also reword the failure message and the comments so they speak of the second store and the account's inbox rather than a local Maildir or the server. The helper's logic needs no change beyond these renames. Every existing test that calls it gets the new name; their behaviour stays the same. The local variable `local` inside `MoveKilledAt` can stay as it is.

The test puts one message, "Across", into the account's inbox and kills the child at `CopyStored`. It should then hold that state before any listing: exactly one file under `.Jobs`, the copy, and exactly one file left in `root_`, the original. After that, listing the account's inbox must show no subjects and leave `root_` without message files, which proves the original was removed rather than just hidden. Finally, the second inbox must list exactly "Across", so there is one copy and no duplicate.

One edge case is that both accounts share a server and a mailbox tree. Settling must not confuse the destination folder with the source because they are on the same host and user. It has to pick the folder the mark names. Another is that `MessageFiles(root_)` must not count files under `.Jobs`. The existing assertions assume it lists the inbox only, and the new test relies on that too, so I should check the helper before trusting the counts.